The record ring buffer keeps every chunk whose records are newer than the keep time, so with a long keep time, a fast stream or a clock that stops, it grows without limit. It should instead stay within its byte budget by letting its oldest full chunk go early. It should still report how far records have been recycled, and warn once in the log, not in a message box, so that memory stays bounded and the loss stays visible.

Today MoveToNextChunk only reuses a full chunk whose newest record is more than mKeepTime behind mLastTimestamp. Otherwise the buffer falls through and probably takes yet another chunk. A stopped clock makes this worse: the gap stays zero, so no chunk ever qualifies. I want a second path. When the chunk count reaches max(2, mMaxBytes / ChunkBytes()), the full chunk with the oldest latest timestamp is reused early. That chunk must not be the current one. I pick it by timestamp rather than list order, because reuse rotates which slot is oldest. The reuse code moves into a shared Reuse(index), so mRecycledUntil keeps advancing on both paths and GetRecycledUntil stays truthful. I drop the oldest data rather than refusing new records, because a live display wants the newest. The warning goes through mLog at LogLevel::WARNING and is guarded by mBoundReported so it appears only once. ClearRingBuffer resets that flag so a new stream can warn again.

The test sizes the buffer for four chunks of 1000 8-byte records and sets a keep time nothing reaches. After 10000 increasing timestamps it should hold four chunks, report 7000 recycled, and return 7001 as the first record after 0. Then 10000 records stuck at one time must also leave four chunks. Finally, models.txt holds exactly one warning line and no message box appears.